When the label subcommand gets bad arguments, it only prints the general usage text. It never says what went wrong: a missing output path or text, an unknown option, an option without a value, a malformed size, or an unsupported style. Users have to guess. Each failure should name the offending argument and the reason, then show usage as before.

Today RunLabel returns Usage() for every bad input with no hint of the cause. The option loop steps through args two at a time from index 2. It first checks that a value follows. It then parses --size with sscanf as WxH and bounds each side to between 8 and 2048. Anything else falls into one combined branch: --style with std, glow or click, or else failure. Because of that combined check, an unknown flag like --colour and a bad style value land in the same else and cannot be told apart.

I'll have each exit call Complain with the argument and a short reason, then still return Usage(). To get separate messages, I reject unknown option names up front. The final branch can then assume --style and only check its value. Doing the name check before the value check also means a trailing unknown flag is reported as unknown, not as missing its value. When fewer than two args are given, I name OUT.bmp if there are none and TEXT if only the path is present. Complain's exact signature and output still need a look. Tests should cover each failure message and confirm that valid sizes and styles still work.